Opening a server's TRF tables checks them against the schema version of the file tables, not the server's. Servers now have tables of their own, such as review permissions and reviewer questions, so the server's version can run ahead of the file's. A server holding data this program fully knows would then be refused. The check should compare against the tables of the kind of store actually being opened.

Today RefuseNewer computes the version it knows as SchemaVersion(tables::All()) and refuses when the stored version is higher. The file opener and the server opener both call it, but the server opener decides whether its tables are current with SchemaVersion(tables::AllOnServer()). Once server-only tables like kReviewAccess (since 4) push the server's version past the file's, a server at its current version fails RefuseNewer with a "newer version" message.

I'd rather have callers pass the table set than add a second function or a flag, because each opener already knows which set it compares against. So RefuseNewer takes a span of TableDescription and derives the known version from it. OpenTrfDatabase passes trf::tables::All(), and OpenServerTrfDatabase passes tables::AllOnServer(). The declaration and its comment change too. A test should check that a server whose recorded version equals the server set's version opens, one above it is refused, and file behaviour is unchanged.